The engine converts 3DS models to .x text files internally when it loads them, but there is no way to run that conversion from the command line. A game author who wants to inspect the result, debug a model that loads wrongly, or ship a pre-converted .x file has no tool for it. The compiler tool should offer a mode that takes a .3ds file and writes the equivalent .x file, producing exactly what the engine would, and should report a clear error when reading or writing fails.

Right now `run` only knows about compiling a source: it collects `input`, `output`, `media` and `engine`, plus the `--check`, `--warn`, `--disasm` and `--pack` switches, and it prints usage when `input` is empty. The engine's 3DS-to-.x conversion probably lives in its own formats code. To get output that matches what the engine produces, I want to call that same code from here rather than write a second converter. I'll expose a file-level entry point, `zt::convertThreeDsFile`, in a new `formats/three_ds_x.h` header. It returns a result code, and `zt::threeDsResultText` turns that code into a message. That header and its implementation are the other pieces that have to exist, and how the engine's loader reaches them still needs a look.

The new option takes two operands, so I parse it as `--3ds2x MODEL.3ds MODEL.x` and only accept it when `i + 2 < argc`. That mirrors the `i + 1 < argc` guard on `--media` and `--engine`. If the operands are missing, the loop falls through to whatever the existing branches do with an unrecognised argument, which probably ends in usage and exit code 2. Conversion is a separate mode, so I reject it when a compile input is also given, returning 2 with usage. Once the loop is done I handle conversion before the `input.empty()` check, which would otherwise print usage for this case. I don't check whether other compile flags were passed alongside it. Success returns 0. On failure I print "ztc:", then the path at fault, then the message, and return 1. The path is the output file when the result is `ThreeDsCannotWrite`, and the model file in every other case, so the user sees which file is the problem. The usage text also needs to describe the mode, including that MODEL.x gets replaced.

Tests should cover several cases. A valid model should convert with exit 0 and produce the same text as the engine's loader. A missing or malformed input should exit 1 with the input path in the message. An unwritable output should exit 1 naming the output. Combining the option with a source file, or giving too few operands, should lead to usage.